The layout import test no longer matches the real game. There, the home ship's base form is a copy of another form and shares that form's lists of traversals. Our world stages the home ship with lists of its own, so when an import gives the replaced groups' lists back, the test calls that correct. In the real game the other form keeps using those lists. The import must stop freeing lists another form still uses, and the test must stage the sharing and prove the other form is unchanged. The memory report should also give bytes, so a small, steady per-import cost shows up.

Today the layout import test stages "second-playthrough.json" and gives the home ship's `traversals2` three groups, each with a list it owns. The test expects the first import to hand back the world's two lists and give the blueprint's one group with traversals its own list. Memory goes from 24 blocks to 23, and later imports match the first. The `sim.memory` line reports only block counts, fixed strings and held references. The file's header comment says memory handed back wrongly is reported on the console.

That staging is what makes the test wrong. In the game, the home ship's base form was made from another form and shares its groups' lists. Giving those lists back on import frees storage the other form still reads. The simulator never saw this because nothing in the world shared a list. The world format can now express the sharing: a group can name `traversalsOf` a form and a group index. A bad free, including one of memory still in use, now ends the game instead of printing a line. So I stage a cockpit form carrying two groups of traversals (three entries and one entry). I point the home ship's first two groups at them and keep the third group empty.

Two fixes come to mind. One is to free a list only when no other form uses it, but the import has no reliable ownership to go on and the game keeps no reference counts. The other is to empty the replaced groups and leave their lists alone. I take the second. The cost is that every import leaves behind the lists of the groups it replaces. The blueprint has one group with traversals, so after the first import each further import strands one list of two, 144 bytes. Counting blocks alone would not show that size, so `sim.memory` now reports "N blocks of M bytes" as well.

The expectations follow from that. Before the imports memory is 26 blocks of 1376 bytes. After the first it is 27 blocks of 2032 bytes, since the shared lists stay with the cockpit and the blueprint's list is added. After the last it is 27 + (kRepeats − 1) blocks and 2032 + (kRepeats − 1) × 144 bytes. Fixed strings stay at 22 throughout, with no held references. The test name and comment should state this growth plainly, and the header comment should say that wrong frees end the game.

The test also needs to show the cockpit is untouched. Both runs add `sim.components ShipModuleCockpit`: once alone, and once after `ImportShipLayout Pathfinder`. The tail of the second run's output must equal the whole first. If the import freed or changed the shared lists, that comparison fails, or the game ends on the bad free. I drop the old check on how many backups the repeated imports wrote. It was about repeated writes, not about what the import gives back.

The export test needs its baseline in the new format: 24 blocks of 1616 bytes. Its fixed-string count now reads 23 where it was 9. I should confirm that difference comes from the other world and support changes made alongside this one, not from a leak. Its block count still matches the old 24, and its first and last runs must still equal the starting figures. Separately, the world-file round trip should keep `traversalsOf` intact through a dump and reload, so the staging here means the same thing each time it is loaded.